In the rooms editor, an edit that has not been saved is lost without warning. Typing a new volume for a room and then pressing New, clicking another room in the list, or pressing Close throws the change away. The editor should ask "Do you want to save the changes ?" with Yes, No and Cancel before the edit would go. Yes saves it, No drops it, and Cancel leaves the user on the room with the edit still in place. Browsing rooms without touching anything should not prompt at all.

Today the rooms editor, TfrmRooms, loads a room into the form when lstRooms changes its current row. It clears the form on btnNew and finishes the dialog on btnClose. None of these paths looks at whether the fields hold something different from what was loaded, so an edit to edtVolume goes without a word. The existing History test already drives the editor's save checks through a dialogs object, so the prompt can go through that same seam. The test then reads the question and its buttons, and scripts the answer, instead of a real QMessageBox blocking.

The core need is a reliable notion of "unsaved". A flag set from textChanged is the obvious idea, but loading a room writes into the same line edits and would set it too. Browsing from Lab to Hall and back would then ask, and it must not. I would rather compare the form against the room as last loaded or saved, or else set the flag only while I am not filling the form myself. Either way the untouched round trip stays silent, and the test checks that explicitly before any edit.

All three exits share one question: Yes | No | Cancel with the text "Do you want to save the changes ?". I will put that in a single helper that returns whether leaving may proceed. Yes goes through the existing save path, so the same checks as an explicit save apply. If that save is refused, I probably should stay put rather than drop the edit. No simply allows leaving. Cancel refuses.

The list is the awkward edge. By the time a row-change signal fires, the selection has already moved to Hall. On Cancel I have to put the current row back on Lab without reloading the form, because that would wipe the 99. I also must not ask a second time when the list moves back. That calls for a guard around the programmatic reselect, and for reading the previous item from currentItemChanged or remembering the loaded room's name. On Yes the save may rebuild the list, so afterwards I select the room the user clicked, Hall, by name rather than by row. For Close, the prompt should sit where the dialog finishes, so that finished fires only when the user really leaves. Covering reject (Escape or the window's close button) there too is probably right, but that path needs a look.

If the construction of TfrmRooms with a dialogs object is not yet something the test helpers can script from this file, a scripted dialogs helper has to be reachable here. That is why the test includes its header alongside the others. Whatever records messages must keep both the text and the buttons offered.

The test runs nine cases, every pairing of New, another room and Close with Cancel, No and Yes. Each case uses a fresh archive from addRooms, opens the editor on Lab, confirms browsing asks nothing, then sets the volume to 99 and leaves. It pins exactly one message with the expected text and buttons. It checks that the stored Lab volume is 99 only after Yes and otherwise stays 150. It checks that finished fired once only for Close when not cancelled. On Cancel the form must still show Lab with 99 and the list must still point at Lab. After New the name field is empty, and after choosing another room both the form and the list show Hall.